Shot types are passed around as bare integers, so callers of new_sht have to hard-code numbers. Other modules also cannot ask whether a shot may hurt a body, or reuse the thrown-object movement. Named shot types and those two operations should be shared from the weapons header.

Today the header declares use_wep, do_sht, draw_shts, do_exp_force and new_sht. new_sht takes `type` as a plain int with no names for its values. The header comment says it covers weapons, shots, explosions and damage. I am dropping do_exp_force and narrowing that comment to weapons and the shot table, because explosion and damage work probably moves elsewhere. The stub file's new do_blood, do_spark and do_kill hint at where it goes. I am adding a SHOT namespace holding an anonymous int enum with the eighteen types from bullet = 0 to cluster_grenade = 17, plus count = 18. Wrapping it in a namespace keeps short names like `mine` or `crate` out of the global scope. Keeping the base type int means the values pass straight into new_sht without casts.

I am also exposing hit_plr(c, owner), where c of -1 means no body, and grenade_physics, which moves an object in twelve sub-steps. The stub file needs matching empty definitions, and do_exp_force must go from it. Every caller of do_exp_force still needs checking. A test should check that the enum values match the existing numbers exactly, and that hit_plr handles c == -1.